The Qt folder picker, reached through QtDialogs::browseForFolder, has no test. Nothing checks that it opens at the given start folder, shows the given title, offers folders only, returns the confirmed folder, or returns an empty string when cancelled. Callers depend on all of this, so a regression would go unnoticed.

The test file already drives the real Qt open-files dialog. I can reuse that approach: queue a zero-delay single shot before the blocking call, find the modal QFileDialog through QApplication::activeModalWidget, record what it shows, then accept or reject it. A QTemporaryDir gives a real start folder. Scripting the file system instead would not reach the dialog at all. I record the window title, the directory's absolute path, and whether the file mode is Directory with ShowDirsOnly set. I compare these as one string list so a failure shows every value at once. Then I check that accepting returns dir.path() and that rejecting returns an empty QString.

One edge case is that the dialog might not be a QFileDialog, or a second modal could still be open. In that case the lambda closes whatever modal remains, so the test fails instead of hanging. Another is that the recorded path is compared straight to dir.path(), which assumes no symlinks in the temporary path. Probably that holds. The second call uses a different title, "Pick", but only its empty return value is checked.